Parsing the HTTP version from a response's first line compares the text against each known version string in turn. I want it cheaper, with exactly the same results: only "0.9", "1.0" and "1.1" are recognised, and anything else, or any length other than three, is unknown.

Today http_version_from_text rejects a null pointer or any length other than 3. It then loops over kVersionCount entries and does a memcmp of three bytes against each kVersionTextTable string, returning the index cast to HttpVersion. The three texts all have '.' in the middle and differ only in their digits. So I can check text[1] == '.' first, then branch on text[0]: '0' needs '9', and '1' needs '0' or '1'. This needs no per-entry compare, and <cstring> is no longer needed. I keep the table, since http_version_text probably still reads from it.

The risk is the branches drifting from the table. Near misses like "0.0", "1.9", "0x9", or a '\0' or '\xFF' in any position must fall through to HttpVersionUnknown. The test should try every three-byte combination over a small alphabet of digits, '.', a letter, NUL, 0xFF and space. It should derive the expected value from the table texts by index, which also relies on the enum order matching the table. It should also check that a length of 2 is always unknown.